Grip factory registration and the global resource singleton both run as static initializers in each translation unit. Their order across files is unspecified and can misfire when the library loads. Registration and creation should happen in a well-defined order rather than depend on static-init side effects.

Right now every grip factory source file defines a global bool whose initializer calls DSingleton<DGripFactoryManager>::instance()->add(...) with the factory's staticMetaObject and an item class name. DGripFactoryBoundary registers for DGraphicsItemRectangle and DGraphicsItemText, the image and size factories for DGraphicsItemImage, and the location factory for DGraphicsItem. DGlobalResource does the same through g_pJustForInitialize. Whether these run depends on the linker keeping each object file and on dynamic-init ordering between translation units, and nothing enforces that order. The comment in DGlobalResource even assumes it is created "right after the message schema", which nothing guarantees.

I'll remove all these globals and move the registrations, with the same factory-to-class pairs, into one explicit initialization routine. Making the manager build its own list lazily would be the other option, but that still hides the order. The calling code and whatever creates DGlobalResource still need a look. A test should check that the manager returns every factory for each class name, including both factories for DGraphicsItemImage, once initialization has run.